Wave files in any encoding other than PCM or IEEE float are refused today as "class not registered". That covers MS/IMA ADPCM, A-law and mu-law, including the extensible form of ADPCM. Users want to put these audio tracks into AVI files too. They do not need decoding: the format block and the samples can be copied unchanged. Timing must still come out right, so each kept encoding needs a usable byte rate. A file that gives no way to time its audio should be refused as a bad format, not accepted with a broken clock.

Right now ParseFormat checks the basic fields and then returns kErrClassNotRegistered for any tag except PCM or float. For those two it recomputes avgBytesPerSec as samplesPerSec times blockAlign and writes it back into the copied format block, because players time by that field. That formula is right only when a block holds exactly one sample frame. A-law and mu-law also fit that rule, so I add them to the same path as PCM. ADPCM does not fit: one block holds many samples. Applying the formula there would give a wildly wrong clock.

So for every other tag I keep the format block as it stands and rely on its byte rate. For MS and IMA ADPCM, the samples per block sit after cbSize. When they are present, I derive the byte rate from them (samplesPerSec times blockAlign, divided by samples per block, rounded up) and write it back. I only trust the position when the outer tag itself is ADPCM and cbSize is at least 2. An extensible ADPCM block therefore keeps the writer's rate. If the rate ends up zero, there is no clock, and the file is kErrBadFormat. Decoding ADPCM to PCM would also solve timing, but copying is all the AVI writer needs. Blocks() alone can no longer turn a duration into a block count, so I give WaveFile a BlocksIn helper that works from the byte rate. Its callers still need a look. The header comment and the error list change as well.

The test should pin four things. ADPCM, including the extensible form, parses and keeps whole blocks only: 8 of 10 bytes at blockAlign 4. Mu-law keeps all 10 bytes. An ADPCM block with a zeroed byte rate and no samples-per-block field is refused as a bad format. And for every accepted case, the stored format block equals the file's fmt bytes, starting at offset 20.